The penumbral envelope candidate search throws "objective is flat over the cone arc" even for a cone that only changes its offset. That objective stays clear of zero, so it simply has no root, and the search should return an empty result instead of failing. The error should remain for genuinely degenerate inputs whose flat objective sits at zero.

Today the documented contract treats every flat objective the same way. When the samples lie within their rounding of one another, it throws std::invalid_argument with the "flat over the cone arc" text. It lists three causes together: identical rows, a cone that only changes its offset, and the same cone described from another plane point. These are not alike. Identical rows and a re-described cone give an objective that is flat at zero, so no root can be told apart from any other. An offset-only change gives a flat objective away from zero, which is a clean "no root" answer. Throwing there makes callers treat a lawful case as a defect.

I split the flat case on whether the samples clear zero by more than that same rounding. If they do, the result is an empty candidate list returned immediately. If they are flat and zero within the rounding, the existing throw stays. The comment has to describe both outcomes and move the offset-only case out of the throw's list. The code that checks flatness probably also needs a zero-clearance test using the same rounding bound.

Tests should cover three things. An offset-only cone should give an empty result with no exception. Identical rows should still throw the flat message. A near-zero flat objective sitting right at the rounding boundary should be checked to see which way it goes.